Today the master writes a received file straight under its final name, so its own processing can pick up a half-received file. Unpacking with UNZIP_FILES also happens right when the checksum matches, blocking the link. Several transfers can also stall or restart for no reason: late or repeated headers for finished files, a copy whose packets are all present but whose checksum still differs, lost headers, and a puppet that frees the wrong slot. The same refusals also flood the log. I want files to appear under their final name only when complete, and transfers never to hang or repeat needlessly.

Right now OnHeader takes LocalPath(path) and hands it straight to ReceiveHeader, so every block lands in the final file. Once CompleteOrRequest finds the checksum right, the entry goes to kDone, and UnzipReceived runs ExtractFile7z in place. Anything on the master that watches the receive folder can see a partial file. Unpacking happens inside the core's flow, holding up the link. I want a temporary name: the local path with kReceivingSuffix appended. The final rename, plus unpacking when UNZIP_FILES is set, becomes a job the owner runs outside the core's lock. So UnzipReceived stops extracting and instead builds a FinishJob with the name, final path, received path and unpack folder. MarkDone sets finishPending unless the copy is already in place.

The temporary name brings its own rules. ReceivingPath must pass IsSafeLocalFile exactly like the final path, both in OnHeader and in MasterRefusesAnnounce. LocalCopy prefers the receiving copy and falls back to the one in place. Summing against the header happens only when the copy is the one in place, because that copy may already be the sender's file from before a restart. If its sum equals the header's, the entry is done as it is, without a pending finish, and the peer hears kCmdDone. Otherwise the file in place is renamed to the receiving name and becomes the copy to resume from. That keeps the final name free until completion. While a path is being put in place (Busy), headers and announcements for it are ignored, and the peer repeats them later.

Several stalls come from stale traffic. A header for an entry already kDone or kFinished should answer done, not reopen the file. OnData on an idle slot currently drops any entry back to kToSend, even one finished long ago; only entries below kDone should fall back. Acks for kFinished need the same handling as kDone. In VerifyMaster, a slot file with no missing packets but a wrong checksum just sits. For that case I add AskToCompare, which sends a first request with every block checksum. Files with zero packets, or more than kMaxListEntries, get a restart instead. When the peer announces a finished pass on slot 0 or 1 but no slot here receives it, a restart on that slot recovers the lost header. Sending an announce there would not reach a file small enough to travel in its header alone. The countdown must be zero in the slot case, or the request waits for ever behind the peer's announcements.

VerifyMaster also stops clearing receiverChecksum, because the master's own announcements need it. On the puppet side, VerifyPuppet treats "no copy" only on an asking packet, and then as either kNoCopy or the complement of its own sum. That way a done reply with 0xFFFF can still confirm a file. Dropping to kAsking frees whichever slot actually carries the file, not always slot 0. This probably depends on IsSlotFile checking m_active, which the other file now does.

Repeated "ignored announcement" lines on the puppet go through the m_refused set, with the same 4096 cap used for queue refusals. That gives one line per path.

Tests should pin down several cases. A file is written only under ".receiving" until its finish job runs. A restart with a matching copy in place goes straight to done with no pending finish. A mismatched copy in place is renamed and resumed from. A late header for a done file yields kCmdDone and leaves the copy untouched. All packets present with a bad sum triggers a first request with every block's checksum. A peer's announce with no receiving slot triggers a restart. An asking announce carrying 0xFFFF never verifies a puppet file.